The command-line front end describes failures in its own hand-written English: no answer, device errors, unsupported units, and configuration files that will not load. The main window and the autoflash log word the same failures differently. The shell should use the same translatable wording, so users see one consistent message for each failure.

Today OutcomeTexts holds the words for the facade's failures, keyed by the signal name with the signal's arguments as values. Only the window dialogs and the autoflash log and record use it. The CLI's DeviceSession builds its own strings for timeout, commsError, deviceError, deviceUnsupported and the file failures. ConfigurationText::loadErrorText maps File::LOAD_ERROR to a second set of English sentences, and those cannot be translated. So I give OutcomeTexts a loadError method that takes a LOAD_ERROR and returns a one-line text. It maps the obsolete, mismatch and checksum cases to their outcomes. Every other value falls to the parse-error text, as the old switch did. The header then needs configurationFile.h. I remove loadErrorText, and toJson and readFile build a throwaway OutcomeTexts(nullptr) to get the words.

DeviceSession keeps the "port %1:" prefix where the line failed and uses oneLine for the rest. The wording changes: the CLI test that expects the garbage-file message now needs "The configuration data could not be parsed", capitalised. I should check that the configurationVersionObsolete, configurationVersionMismatch, configurationChecksumError and configurationParseError outcomes exist in message() with these texts. A test should also pin down that an unknown load error falls back to the parse text.